The engine ignores every MIDI control change, including the sustain pedal. Keys released with the pedal down cut off, and all-notes-off, all-sound-off and reset-all-controllers do nothing. Players expect pedal sustain to work, and hosts send these messages to silence stuck notes. The engine should honour them without allocating or blocking on the audio path.

Today handleMidi acts only on note on and off, pitch bend and program change. A 0xB0 status falls through to the default branch, so a pedal at 64 and a 123 are both silently dropped, and the existing test asserts exactly that. I want a 0xB0 case that hands the data bytes, read as signed, to a new public controlChange(controller, value). That keeps handleMidi a plain dispatcher and lets hosts or tests drive controllers directly. Controller 64 with a value of 64 or above puts the pedal down, and below 64 lifts it. A data byte of 200 reads negative, so it counts as pedal up. 123 and 120 go to the voice slots. 121 recentres the bend and lifts the pedal.

The pedal state belongs in voiceSlots_ because allocation has to treat sustained voices as held. I expose it read-only as sustainPedalDown() and state in its comment that no saved state holds it. Because the pedal is live input only, the chunk format stays untouched. The header comments on handleMidi need to list the new controllers. Tests should pin down these points: key-ups under the pedal stay at level 1.0 and are released on pedal up, events in one block act in order, and a voice is stolen only when all eight are held or sustained. The allocation test should also run these messages through the realtime path.